When the wizard creates or re-renders a mosaic, its quality scores (the mean differences of the picture as shown and as built) reach the status bar only through a separate scoring pass. The main window queues that pass and runs it later, whenever other work finishes. I want the scores computed within the creation run itself and handed to the main window with the new mosaic. A stopped run should simply show no scores.

Today the wizard's Create Mosaic and Render Mosaic start a run through startRun, and on success emit mosaicCreated. The main window's showCreatedMosaic then calls scoreMosaic, which waits until no other work runs. It tracks this with scorePending_ and a busyChanged connection that defers startPendingScore via a QTimer, and it signals scoreShown when done. That is a second trip onto the worker thread with its own bookkeeping. The screenshot tour also has to wait for it. I want to fold scoring into the creation job instead. I will wrap both creation jobs in a helper that runs the original job on progress.part(0, 95) and, if it succeeds, runs ScoreSession on part(95, 100). The result goes into an optional score_ member on the wizard, exposed as createdScore().

The helper resets score_ when the job is built, on the window's thread, so a stale score never survives. If the run is stopped or fails before scoring, score_ stays empty, and showCreatedMosaic has to accept an optional and show nothing in that case. score_ is written on the worker and read only after the run ends. Desktop passes wizard->createdScore() into showCreatedMosaic. The main window drops scoreMosaic, the pending flag, the timer hook and scoreShown. The screenshot staging scores the sample project directly. A test should check that a finished creation yields a score and that a cancelled one yields none.